Legacy recordings with damaged block tails are not yet pinned down as corrupt files. A tail can give a negative sample count, a count larger than the data holds, a data position at or past the end of the data stream, or a position near INT64_MAX, and the data stream itself can be cut short. In every such case an async sample read should throw FileCorruptException. It should never read outside a stream or allocate memory the streams cannot justify. Separately, the decoded signals of a legacy CAN message should be checked window by window in the same way as the message channel.

The legacy CAN test checks the message channel "CAN;0;100" with AsyncTest::CheckChannel, which reads standard windows raw and scaled and compares them with a model. Its decoded signals, though, go through a separate helper, CheckCANSignals. The shared support header's Model is gaining a `raw` flag and a `rawForm` scale type, so a signal can now be described as an ordinary model. I want "CAN;0;100;3" and "CAN;0;100;4" checked through CheckChannel, each with a model derived from the message model by AsyncTest::SignalModel. The boolean I pass comes from the signal's last character (`index[10] == '3'`), which probably picks which of the two signals is decoded. SCOPED_TRACE with the index keeps a failure attributable.

The larger need is damaged input. A legacy block tail carries a 4-byte count at its start and an 8-byte data position 16 bytes further in. If the reader trusts these, a negative or huge count drives an allocation, and an out-of-range position drives a read past the data stream. I'll build the first legacy case, overwrite block 1's tail in the IBDATA0 stream (it sits at 64 + 40), and open the recording. The damage cases are: a count of 0xFFFFFFFF, which is -1 as an i32; a count of 0x7FFFFFFF; a position exactly equal to the data stream's size; and a position of INT64_MAX, which would overflow if an end is computed by adding. A value of 0 marks the fifth case, where the tails stay intact and DBASDAT0 is halved instead, so the tails point into data that no longer exists. Each case reads "Math;1" over 2000 samples scaled and expects FileCorruptException.

Testing these through the public GetAsyncSamples call is better than unit-testing a tail parser, because it also covers any path that reads blocks directly. The position equal to the stream size is the boundary where a `<` versus `<=` mistake would slip through. INT64_MAX catches checks written as position plus length compared against the size.

The test file needs the DataReaderLibException header for the exception type. The reader itself presumably has to validate the tail count and position against the stream sizes before it allocates or reads. Its legacy block code still needs a look to confirm that each of the five cases reaches a FileCorruptException rather than a different error.